When a database that is already open is rebuilt, or the ledger is collected, the confirmation box has "OK" as its default, so a stray Enter destroys data. Destructive confirmations should put Enter on "Cancel", while creating a missing database should still accept Enter.

Today the header offers Ok, OkCancel, YesNo and YesNoDefaultNo, and only the yes/no pair has a variant whose default declines. The knowledge of which button Enter presses lives in two places. The Qt implementation sets a default button in each switch case, and ScriptedMessages repeats the same mapping for a box nobody expected. I want an OK/Cancel box whose default is Cancel. I also want one constexpr DefaultAnswer(buttons) in the header that both places use, instead of a third copy. Qt then calls setDefaultButton once, through a toQt(MessageAnswer) mapping. The scripted messages can then treat an empty queued answer as "press Enter".

The Escape fallback needs a look too. An unknown result should map to No for both yes/no kinds and to Cancel for every ok/cancel kind, the new one included. In DatabaseCommands::create, the new box is used only when the store is open. A missing database is still made on Enter. Tests should describe the collect question with the new buttons.